When planning a machine table, a row whose picture cannot be used is sometimes blamed on the wrong column. This happens when the build's error message mentions the picture path after other text, or writes it with native separators. The error should point at the picture column so users can fix the right cell.

In planMachineTable, when building a row's image fails, I choose the column to blame from the error message. Right now the picture column is picked only if the message starts with request.picture exactly as given. If the message wraps the path in other wording, for example naming the file it could not read, or if it prints the path with native separators (backslashes on Windows), startsWith fails. The row then falls through to the file-column check against output, or gets no column at all. I'll match the picture whenever the message contains the picture path in its native-separator form. That follows how messages probably print paths, and it still works when the path appears mid-sentence.

I keep the startsWith check for output as it is. Picture is tested first, so a message that names both is still attributed to the picture. There is a risk: a short picture path might appear by accident inside a message that names the output path, and it would then win. I'll check whether messages that name the output can contain the picture path as a substring. The comment needs updating to describe the new rule. A test should feed a picture path with forward slashes, where the message names it with native separators and not at the start, and check that the picture column is reported.